Pasting text into a TUI built on this library is broken today. The pasted bytes are decoded as keystrokes, so newlines, escapes or letters in the paste can fire key bindings. Applications should instead receive a paste as one whole text that never acts as keys. Very large pastes should be kept to a bounded size.

Today the message variant `Msg` carries window size, key, mouse, background colour, colour profile, quit and the application's own types. The input decoder's `InputEvent` likewise has only key, mouse and background colour. So when the terminal sends a bracketed paste, its contents can only come out as a stream of key events. Any character in the text can then trigger a binding. I want a new message type holding the pasted text. It joins the library's fixed alternatives ahead of `App...`, so application-supplied types still come last. Its comment says longer pastes are cut to its limit. The decoder presumably enforces that limit through its `kMaxPaste` constant.

The decoder needs a state for being inside a paste. If the end marker never arrives, it delivers what it has after `kPasteTimeout` of silence, and those bytes never become keys. Bytes past the cap are read and dropped. Code that visits every alternative must handle the new one. That includes the test `describe` helper and the example counter, which shows the paste's byte count. Tests should pin down a few things: a paste containing ESC or newline arrives as one message, an unterminated paste is flushed, and oversized input is truncated. A `TmuxSession::Paste` helper lets end-to-end tests paste text the way a real terminal does.